The `params` command only prints a bare listing, either text or JSON. Users want it to describe what each parameter does and to offer markdown output. They also want it to take the same parameter file and NAME=VALUE settings as `render`, so that a preset can be saved to a file and replayed at another layer size.

Today RunParamsCommand takes only a module path, a single `json` bool and the output and error streams, so the command can produce the text table or JSON and nothing else. It cannot apply settings, it cannot read a parameter file, and it cannot write to a file. I'm replacing the bool with a ParamsOptions struct. Its fields are a format string ("text", "json" or "markdown"), settings given as NAME=VALUE and applied after the file, the file path, a layer width and height defaulting to 1920 by 1080, and an output path where empty means the standard output. The header needs <vector> for the settings.

The width and height matter because point values such as Position are tied to the layer they were saved for. The test I have in mind saves a preset at the default size and renders it at 192x108, then expects the same image as rendering the settings directly. To parse the layer size I'm adding ParseLayerSize, which reads "WxH" and accepts 1 to 16384 per side. I need to check that it rejects zero, missing parts and values over the limit. Existing callers and tests that pass `false` or `true` must switch to the options form. The text listing test should pin the new line count, which now includes the descriptions.